The subtitle import tests are weaker than they look. The SRT/STL round-trip test builds its files with its own hand-written time formatting, not the one the subtitle export uses, so the two could drift apart without any failure. It also only checks that each imported line starts with the expected text, not that it matches exactly. The truncated-file test re-encodes every fixture only as UTF-16LE, so cut files in real legacy code pages (Central European, Cyrillic, Japanese multibyte) are never tried. I want both tests to cover what users actually produce and import.

Today the round-trip test has a local `clock` lambda that prints hours, minutes and seconds, then a separator and a fraction. For SRT it uses a comma and three-digit milliseconds. For STL it uses a colon and two-digit frames at 40 ms each. Each SRT cue gets "\n\n" after its text, the STL text has its line feeds swapped for '|', and the final check is `startsWith(text + '\n')`. So the test proves the importer reads files written the way this lambda writes them. It says nothing about files the export writes, and any extra trailing content in `line()` would still pass.

I'll drop the lambda and build the files with the toolkit helpers the export relies on: `srtTimeString`, `smtpeTimeStringWithFrameRate` at 25.0 and `stringForSTLExport`. That means including the toolkit headers that declare them. The helpers take seconds, so I pass `begin / 1000.0`. Every cue time is a multiple of 40 ms (1480, 3240, 4000, 5960, 3599960, 3600000), so the 25 fps frames come out whole. The float division should not cause an off-by-one, but that depends on how the helpers round, and the exact-equality check will catch it if they do.

The cue texts now carry their own trailing line feed, as the export's cue text does. The SRT template then becomes number, time line, text, and a single "\n", which still leaves a blank line between cues. I still need to check how `stringForSTLExport` handles that final line feed and whether it keeps commas in the text, since "two, three" and "Last, at one hour" sit in a comma-separated STL field. With the text matching what the importer should give back, the assertion can tighten to `EXPECT_EQ(items[i].line(), text)`. The last cue, ending exactly at 01:00:00, still covers the hour rollover.

For the truncation test, a single UTF-16LE variant barely touches the encoding detector's guessing. A cut in the middle of a Windows-1250 or KOI8-R byte run, or in the middle of a Shift_JIS double-byte character, is the realistic hard case. Each fixture's script suggests its natural code page: WINDOWS-1250 for the Czech SRT, KOI8-R for the Russian ASS, SHIFT_JIS for the Japanese frame-based SUB. The ASCII-only bracketed SUB keeps UTF-16LE. The STL gets plain "UTF-16", which probably differs from UTF-16LE in byte order mark handling; I should check what `legacy` produces for it.

A QPair can't carry a third field, so I'll make a small `Fixture` struct with a `const char*` extension, the UTF-8 bytes and the encoding name. The extension and the encoding name are converted with `QString::fromLatin1` where the path template and `legacy` need them. I also need to confirm that `legacy` accepts all of these names on the platforms the tests run on; if it can't encode, a variant would be silently empty and prove nothing. The loop shape, the intact file and the per-cut file naming stay as they are.

The round-trip test should pin down exact cue times and exact line text for both formats, written by the same helpers the export uses. The truncation test should go on requiring, for every cut of every variant, an error, nothing, or sound cues, with the intact file still delivered, now across the single-byte and multibyte code pages users really import.